Reading a file through the regular-file reader opens the path for reading before it knows what the path is. A socket then fails at open with an unhelpful error instead of being described as a socket. A FIFO or a device gets opened for reading at all, with whatever that open does, before it is turned away. The reader should classify first and refuse anything that is not a plain file of bounded size quickly, each with a clear description. A file the user may not read should still be reported as permission denied, and ordinary files should read exactly as they do now.

Today `RegularFile::openFlags` opens with read access, non-blocking and without taking a controlling terminal, and `readDescriptor` then fstats the descriptor, checks the type and the size against `maxSize`, and reads in 64 KiB chunks. It stops with EFBIG if the running total goes past `maxSize`. The weak point is that the open comes first. Opening a socket for reading fails before fstat ever sees it, so the caller gets a raw open error rather than "is a socket, not a regular file." Opening a FIFO or a character device performs a real open on it before the type check.

I want the first open to be a location-only open, with `O_PATH | O_CLOEXEC`. That succeeds on sockets, FIFOs, devices and folders alike, and it does not need read permission, so the existing fstat checks in `readDescriptor` classify every case. Only once the type and size pass do I need a readable descriptor. I could open the path string a second time, but that may land on a different file than the one just checked. Reopening through `/proc/self/fd/N` reaches the same file, and I keep the same non-blocking, no-controlling-terminal, close-on-exec flags for that open. A refusal from that reopen, such as EACCES for a user who may not read the file, is reported through `errorFor` as a read error. If `/proc` is unavailable, that reopen probably fails and gets reported as a read error too, which is worth a look.

`readDescriptor` is probably also called with descriptors that other code opened normally. So I check `F_GETFL` and read directly when the descriptor lacks `O_PATH`, or when `fcntl` fails. The chunked loop moves into a helper that both paths share, and it keeps its EINTR retry and its running `maxSize` bound, since a file can grow after the fstat. The reopened descriptor is closed after reading whether or not the read succeeded.

A test should cover a FIFO, a symlink to /dev/zero, a bound Unix socket, a folder, an oversize file and a missing path. Each must fail well under a second with the right code, underlying POSIX error and description ending. It should also confirm an exactly-sized file still reads, and that a file unreadable to the user `nobody` yields code 257 with EACCES, skipping when switching users is impossible.